The test sources have drifted from the project's agreed code style. Braced initializer lists are written with inner padding, as in `{ "a" }`. Some expressions are wrapped short of the column limit or spill past it, and the expected-selector list in the style-sheet fragment-order test is packed two per line in hand-aligned columns. Bring these files in line with the formatter's output so that reformatting produces no noise and reviews stay focused on real changes.

This is a formatting-only pass over the test files. In the style-sheet test, `onlyTheUnsettledPlaceholderRemains` compares against `QStringList { "{ButtonBorderDisabled}" }` with spaces inside the braces. `fragmentsInOrder` builds `firsts` as a hand-aligned two-column grid. The formatter configuration probably sets Cpp11BracedListStyle, which drops that padding and lays long braced lists out one element per line with an eight-space continuation indent. That is what it does to `firsts`, and it explains why the same brace change shows up in the multi-switch, translation, dimension spin box and palette tests. Line-length handling also changes in those files. Some `QCOMPARE` calls join onto one line. Long `QVERIFY(sheet.contains(...))` calls and `QTest::newRow` chains break with an eight-space continuation indent.

I am not hand-editing to match. I'll run the formatter across the test directory so the output is exactly what the config produces. The risk is changing meaning by accident. Order matters in `firsts`, because the loop walks `from` forward through the sheet, so the sixteen selector strings must keep their sequence and their exact text, including the escaped quotes and the trailing "\n" and " {". The test suite should pass unchanged, and a second formatter run should report no differences.